When the registry database cannot be used, quarn-props gives misleading answers. If the registry file is damaged, unreadable, or no location for it is known, `show` tells the user for each file that no property handler is registered for its extension. That sends them looking for a missing registration instead of a broken registry. `register` and `unregister` do not report the real cause either. Every command should say plainly that the registry is unusable: name its path (or say that no path is known), say whether it is not a registry database or cannot be read, and exit with the "cannot work" status.

Today `readString` calls `quarn_platform::readStringValue` and clears the value on any non-success code. `findHandler` therefore cannot tell "this key does not exist" apart from "the registry could not be read". Both produce an empty CLSID string, and `show` prints "no property handler is registered for .x" for every file, marks the run as not all answered, and moves on. For `register` and `unregister`, `main` calls `registration` directly, so a bad registry surfaces only as whatever failure the module's own registration call reports.

The fix starts with sorting return codes. ERROR_FILE_NOT_FOUND really means absent, and I treat ERROR_INVALID_DATA the same way, since it probably means the value exists but is not a string. Any other code is a failure of the registry itself, and I keep that code. `readString` will write into an out-parameter and record the failing code in a separate `registryError`. `findHandler` will return a three-way result (found, no handler, registry failed) in place of a bool that merges the last two. In `show`, a registry failure ends the whole command at once instead of continuing per file, because every later lookup would fail the same way and repeat the same error.

For registration I check before doing any work rather than trying to thread registry codes back out of the module's own registration call. That call runs inside the loaded module and reports HRESULTs, so the original cause is probably lost by then. A small `registryStatus` opens a read-only `RegistryTransaction` and returns its status. A missing file must count as fine: it holds nothing, and registering into it is legitimate. I need to confirm that the transaction reports success in that case and a distinct code such as ERROR_BADDB for a file that is not a database.

The message lives in one place, `registryUnusable`, so every command uses the same words. It asks `registry_store::registryPath()` for the path. If the path is empty, it says that QUARN_REGISTRY, XDG_DATA_HOME and HOME are unset. I should confirm that an empty path means exactly that. Otherwise it names the path and says "is not a registry database" for ERROR_BADDB and "cannot be read" for anything else, followed by the code converted with `fromWin32` and shown in hex. It returns `kCannotWork`.

Other pieces need checking. This file needs `RegistryStore.h` included. `registryPath`, `RegistryTransaction(bool)` with `status()`, and `fromWin32` must be declared where this file can reach them. `readStringValue` must actually pass through non-"not found" codes rather than folding them into ERROR_FILE_NOT_FOUND, or none of this can trigger. When `show` is given an explicit module, it skips the lookup and will not notice a bad registry. That is acceptable, because it never reads the registry.

Tests should cover these cases:
- A garbage registry file: `show` on a file with an extension prints the "is not a registry database" line with the path once, and exits with the cannot-work status rather than printing the per-file handler message.
- The same garbage file for `register`: the same message, and the module is never loaded.
- No registry file at the configured path: `show` still reports "no property handler is registered", and `register` proceeds.
- QUARN_REGISTRY, XDG_DATA_HOME and HOME all unset: the "no registry" message.
- A file without an extension: it still reports "has no extension" without touching the registry.